Log and console lines about staging folders can print paths that spell a URL with a password, and the password appears in plain text on stderr and in debug logs. Such lines should show these paths with the password hidden, so credentials do not leak into logs.

Right now smif_ewf_tell formats its line with os_vasprintf and sends it unchanged to LOG_DBG and to os_color_write_line on stderr. A folder name can be a spelled-out URL carrying a password, so that password reaches both outputs. Other code logs folder paths directly too: smif_ewf_clear_left passes s->dir and name as two %s arguments to LOG_DBG. I plan to run url_value_hide_passwords from str_url.h over the formatted line in place, just before it is logged. That covers every caller of smif_ewf_tell at once.

LOG_DBG calls that bypass smif_ewf_tell need a small helper that copies a path, hides its password, and returns it. url_value_hide_passwords works in place and may shorten the text. So the helper cuts the string back at its first NUL, or the std::string keeps its old length with junk at the end. smif_ewf_clear_left should join dir and name before hiding the password, because a URL split across the two arguments might not be recognised. The other direct path logs probably need the same treatment and still need a look. A test should check two things: a path with a URL password comes back masked with the correct length, and a path without one comes back unchanged.